A steady track chunk variable's "Type" is a bare integer that each consumer has to interpret again: 0 means scalar, 2 means vector, 3 means position. Any other value should be well defined too, so its data is kept and then passed over. Checks such as which keys a variable needs should express the meaning of the type, not compare magic numbers.

Today ChunkVariable holds `type` as the file stores it, and the header comment reads "0 scalar, 2 vector, 3 position". readVariableKeys compares `variable.type == 0 || variable.type == 2` to decide whether "Name" is needed, and `== 0` to decide whether to read "Tag". The output writers that come next will also need to branch on this. Scattering literals like these invites mismatches, and unknown numbers get no explicit meaning at all. I will add a small enum with Scalar, Vector, Position and Other, plus a free function that maps the raw integer onto it. ChunkVariable gets a `kind()` accessor, and the comments document the meaning of each value.

I am keeping the raw `type` field rather than swapping it for the enum. Error messages and any code that echoes the file's value can still see the real number. An unknown value such as 1 or 7 maps to Other, not to an error, because its data is skipped, not rejected. The call sites in readVariableKeys change to use `kind()`. A test should pin down the mapping for 0, 2 and 3, and check that other numbers, including negatives, give Other.